Typing a number into an editable list box, such as a slide time or a detailed-settings value, can get auto-completed to a longer listed item. Typing "5" may become "50", or "1" may become "10". Typed text should be taken exactly as typed, and Enter should not add it to the list.

In the settings form, the reset button puts the default texts back into the five boxes by calling setEditText on each. Elsewhere, the boxes are made editable piecemeal: some call setEditable and setInsertPolicy(NoInsert), while Form1's slide-time box only calls setEditable. An editable QComboBox gets a completer by default. When the box has focus, that completer fills in a listed item that starts with what was typed, so "-2" can come back as "-280". I want one shared helper that makes a box free-text, with no completion and no insertion. I also want one helper that sets a box's text, so every form sets texts the same way. The reset lambda here should use that text helper instead of calling setEditText directly.

Tests need the box focused, because completion only happens on a focused box. They should type prefixes of listed items ("5", "15", "-2", "1") and check that the typed value is the one that gets read. They should also check that Enter leaves the item count unchanged.